When the exchange's day ends at its midnight (UTC+8), it withdraws any transfer listing nobody took and frees that listing's lots. An order-book quick-trade panel left open across that midnight should follow without anything being tapped. Within a heartbeat it should offer those lots again in its quantity range. The next time it switches to delisting, its range should be worked out from the new day's open orders, so the withdrawn listing no longer counts. A panel that keeps showing "(数量范围:0-0)" after the lots are free misleads the trader. We also need a test that pins this behaviour down.

The scenario is one where the user holds two order-book lots of zinc at 2150 and lists both at 2150 from the panel's "more" mode (XiaDanType 2). After that the panel's fanWei label rightly reads "(数量范围:0-0)". The simulated exchange then reaches its midnight, and its day end withdraws the listing. The panel was built around data fetched when it opened or after an order was sent. If nothing refreshes the holdings summary (chiCangHuiZongXinXi) or the open orders when the exchange's day turns over, the label stays at 0-0 and the delisting range still counts the dead listing. I probably need the heartbeat, which already notices new deals, to notice a day change and make an open panel ask again. The exact hook still needs a look in the trade module. I want it tied to the heartbeat rather than to a tap because the other day-end tests, such as cleared stops on an open holding-details panel, expect the same thing with nothing touched.

To get the clock there, I advance it to SimClock::dayStart(now, utcOffsetMinutes) plus a day plus one second. That uses the market's own offset and doesn't hard-code the time zone. A jump that large would trip the ledger's idle logout. I raise setIdleLimitMs to two days first, so the session survives and a logout can't be mistaken for a refresh.

The first check is that fanWei comes back as "(数量范围:1-2)" within ten seconds of run loop, which is a few heartbeats. The second check is about the re-fetch of open orders. It runs under the busy overlay, so I wait until VKJYCommonViewUtil::activityCount() is 0 before tapping more. Otherwise the tap might land on the overlay or read a stale open-orders list. The delisting range should then be built from the commodity's DBZuiXiaoKeWeiTuoLiang up to ZuiDaChiCangLiang less 2. I take those values from the store's shangPinXinXi entry for "zn" instead of writing literal numbers, so the test follows the simulated commodity's settings. On failure the assertion prints the label text, which makes a stale or unknown range easy to tell apart.

There are edge cases to watch. The listing must really be withdrawn, not filled. Since no one takes it, the 1-2 range after midnight is the proof. Only the listing should change, while the held lots stay. Other day-end behaviour should stay out of the panel's way, such as the charts moving on to the new day. The existing test where failed open-order fetches leave the range unknown rather than zero must keep passing. A day-end refresh that fails should not quietly turn into "none listed".